A receiver that sends back a very large service list causes trouble. Every line becomes an item in the bouquet or channel list, however many lines there are, so a runaway reply can fill the list without limit. Finding the reference for a selected entry also slows down badly on long replies and long or repetitive texts, because it searches each line from scratch. The list should hold a bounded number of items, and the user should be told how many were left out. The reference lookup should take time in line with the size of the reply and the text, and return exactly the same results as today.

At present `ServiceListItems` reserves one slot per LF in the reply and turns every line into an item through `forEachLine`, whose callback always returns true. Nothing caps the list. `FindServiceReference` also walks the lines, but runs `line.indexOf(selectedText)` on each one. A repetitive text against repetitive lines can make each search go back over the same characters many times, so the cost grows much faster than the reply. The rule it applies stays in place: the first occurrence in a line must not be at position 0, and the reference is the part of the line before the separator just ahead of that occurrence.

For the list, I cap both the reserve and the appends at the shared `kMaxListItems`, and let the callback stop walking once the list is full. The caller still needs to know how many lines there were so it can report the rest as left out. I add a small `ServiceListLineCount` that counts LFs, which matches "text after the last LF is no line". The header comment should state the cap. The callers that fill the combo boxes probably need to compare the two counts and show a status line. The bouquet cache loader and saver likely need the same cap, and that still needs a look.

For the lookup, I do a single Knuth-Morris-Pratt pass over the whole reply instead of repeated `indexOf` calls. This keeps it linear in the reply and the text. The matcher resets at each LF, and the scan stops before the last LF so that a trailing unterminated tail is never searched. A CR is an ordinary character, as it is now. Several edge cases have to keep today's behaviour. An empty text gives nothing. A text containing an LF can never lie inside a line, so it gives nothing too. If the first match in a line starts at the line's start, the whole line is skipped rather than the scan moving on to a later match in it, because `indexOf` only ever reported the first occurrence. A match one character in still gives an empty reference.

Tests should cover each of these. A line like "ZDF;ZDF" is skipped even though a later match exists in it. The fallback table has to be right, which "aab" searched in "x;aaab" checks, and the expected result is "x;". A text containing an LF should find nothing. For the list, a reply with more than the limit of lines should hold exactly `kMaxListItems` items, while the line count still covers every LF-ended line.